Dates typed into the search form are always read month first, the way Jet reads #...# literals. A user whose short date form is day first, like dd.MM.yyyy, types 03.04.2024 meaning 3 April and gets 4 March. A date such as 31/12/1999 is rejected outright. All-number dates should be read in the order of the user's own short date form: day-month-year, month-day-year or year-month-day. ISO dates and dates with month names should read the same whatever the order.

Today scanDate reads an all-number date as month, then day, then a required year, and expandYear handles two-digit years. That is right for Jet literals, but the search form passes text through parseDateText with the same fixed order. So a day-first user's 03.04.2024 turns into March. I will give scanDate an order argument and switch on it only in the all-number branch. For year-first, the first number becomes the year through expandYear with its own digit count. The ISO branch and the month-name branch stay as they are. parseIsoText keeps month-first, and the old one-argument parseDateText forwards with MonthDayYear, so existing callers behave as before.

I need a way to get the order from the short date pattern. The simplest method is to compare the first positions of 'd', 'M' and 'y'. It is year-first when y comes before both of the others, day-first when d comes before M or M is missing, and month-first otherwise, which includes the empty pattern. The search side then reads through a user-order wrapper. Its literal still has to be month first, so a day-first date probably needs to go out in ISO form unless the typed text means the same in both orders.

The test should pin down these cases. For pattern detection: the dotted, slashed, ISO and empty patterns. For reading: the same text read both ways, a two-digit year with a time, and 31/12/1999 rejected when read month first. Year-first should handle a short form like 24/4/3. ISO text and month names must give the same result regardless of order.